Tapping or clicking a button or switch gives it focus, and it then draws a focus ring, which looks wrong on touch screens. The same happens with a combo box. A focus indicator should appear only when the user works the keyboard, for example after tabbing to a control or pressing Space on it. It should never appear after a tap or click.

Right now OvButton's paintSwitch draws a filled ring around the track whenever hasFocus() is true, and paintPushButton strokes a rounded outline under the same condition. A mouse press that gives the item focus is enough to trigger either one. The real question is how the focus arrived, not whether the item has it. I'll track that in the shared base controller. A flag gets set in focusInEvent from the focus reason: Tab, Backtab or shortcut. It is cleared on focus out. A showsFocus() check combines the flag with hasFocus(). Both paint paths in OvButton use it, and so does OvComboBox.

One edge case is a control that was focused by a tap and is then operated from the keyboard. It should start showing the ring. So in keyPressEvent, when Space or Select presses the button, I call a noteKeyboardUse() helper. It sets the flag and repaints. The combo box needs the same on Enter or Select before it opens its popup. The test should tap a switch and check that it has focus while the pixel just outside the track still matches the window background. After a keyboard toggle, that pixel should differ.